Today the emulator's GUI thread only waits for the guest to quit, the processor to end, or a termination signal. There is no toolkit event loop behind it. So when the guest asks for a window title, foreground status, a window flash, clipboard access or opening a file with the host's handler, nothing on the host side can answer. The GUI thread needs to become a real Qt event loop that answers these requests until a main window exists. It should still work on a machine with no display, and it should still shut down in order.

At present the main loop is a pipe plus poll. Each request is one byte ('D', 'E', 'T'). A signal handler writes 'T', and run() waits until something ends it. After that it releases any thread blocked in quitAndDestroy() through loopEndedSignal. Nothing in it can run code on behalf of the processor thread. The core's GuiLink carries only quitAndDestroy, so the guest's window, clipboard and open-file requests have nowhere to go. These need a Qt application object, and that object has to live on the thread that runs the loop.

So init() takes argc and argv and creates the QApplication there. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen QT_QPA_PLATFORM, it picks the offscreen platform, so headless runs and tests keep working. Signals still go through the pipe, since writing a byte is all a handler may do. A QSocketNotifier now watches that pipe instead of a poll loop. Qt's own messages go through zlog: criticals and fatal messages count as errors, and the rest fall under a debug-mask bit of their own. For cross-thread work I add callOnGui, which runs the work on the GUI thread and waits for it. It returns false if the loop has ended or ends before the work runs, and in that case the work never runs. It must not be called while holding a lock the GUI thread needs, or it deadlocks. On top of it sit setWindowTitle, windowTitle, isForeground, flashWindow, the clipboard pair and openFile, and main installs all of them but windowTitle in GuiLink. The title is also kept under its own lock so it can be read back.

close() now destroys the application object too. main has to call it when startUp() fails, after uninstalling GuiLink, so the application is gone before the static objects it relies on. Tests should run a guest program offscreen with a test INI and check that clipboard and title requests round-trip. They should also check that a SIGTERM ends the run and that a request made after the loop has ended fails instead of hanging.